The source formatting is inconsistent. Some declarations, such as the wrap-break finder in this header, are wrapped at an older, narrower width, while elsewhere lines run past the width the project now uses. The whole tree should match the current formatter settings, so that later edits produce only meaningful changes and not reflow noise.

This is formatting only. The `FindWrapBreaks` declaration spreads its five parameters over three lines, although `text`, `from` and `caret` fit together on the first line under the wider column limit. Its definition in the source file has the same layout. Other files break the other way. A test line with a trailing comment goes past the limit, and so does a band push in `PaintLines`. Running the formatter packs the declaration into two lines. It also puts a short loop body on the same line as its `for` and splits the over-long lines. The aggregate argument list in `PaintCaretCell` ends up one element per line, as the formatter decides.

I keep every token the same. The default `max_breaks = SIZE_MAX` stays on the declaration only, and the definition still has no default, so declaration and definition still agree. The comment above the function and the `kEditFieldWrapColumns` constant are not touched. Behaviour does not change, so no new test is needed. The existing wrap and paint tests should pass unchanged, and a formatter check over the tree should now report no differences.